The shared report functions that print a member's current loans and the documents marked for printing return nothing today, so a caller cannot tell whether the report ran or why it failed. They should report success or failure, with the engine's reason, so each window can decide how to tell the user.

At present ImprimirPrestamosSocio and ImprimirMarcados build a TrabajoInforme, run EjecutarInforme, and discard its outcome. They are void, so any failure is either handled inside the run or lost. Other report entry points are moving the same way: ImprimirHistorialSocio, imprimirLista, imprimirEstadistica and ListadoRenovar now return Resultado. EjecutarInforme's result offers resultado(), which probably carries the engine's error text. So I change both declarations in this shared header to return Resultado, include app/resultado.h here, and have the definitions return EjecutarInforme(app, t).resultado().

I prefer Resultado over a bool, which is what imprimirLista used to return. A bool would drop the engine's reason, and the callers would have to learn it some other way. Every call site of these two functions needs a look, because each window that ignored the void now has to pass the result on, for example through avisar. A test should check that a successful run comes back as success. It should also check that a template that fails to run comes back as failed, carrying the engine's text.